The fake platform layer used by our tests can only replay a fixed script of key snapshots, queued up front. That makes it awkward to drive long or generated input, such as a fuzzer or a procedurally produced key stream, where snapshots should be produced on demand and the run should end when the producer runs dry. I want tests to be able to plug in a callback that supplies keyboard snapshots one at a time. When it stops supplying, the window counts as closed. I also want a way to switch off call logging so that such long runs do not accumulate a huge trace.

Right now readKeyboard builds its output from takeSnapshot, which draws from the queued `keys` deque. pumpMessages closes the window once that deque is empty and closeWhenScriptEnds is set. waitAnyKey drains `keys` in three phases: snapshots with a key down, then empty ones, then one more. Every fake call appends to `calls` through add unconditionally. All input therefore has to exist before the run starts, and the log grows without bound.

I'll add a pluggable snapshotSource, a function that fills a 256-byte buffer and returns false when it has nothing more. The awkward part is that pumpMessages has to report the close before the game reads the next keyboard state, the way the scripted path does by checking `keys.empty()`. With a pull-based producer I can't know it's empty without asking. So I'll read one snapshot ahead into a `pending` buffer guarded by `hasPending`. A helper pulls only when nothing is pending and the window isn't closed. pumpMessages pulls and marks the window closed on failure. readKeyboard copies the pending snapshot, or zeros if none, and then clears the flag. It leaves `out` zeroed when the source is exhausted. A snapshot peeked by pumpMessages is then the one readKeyboard consumes, so nothing is lost or duplicated. Adapting the source into the deque isn't enough, because I'd have to pre-drain an unbounded producer.

waitAnyKey gets the same three phases over the source: skip while a key is down, skip while none is, then consume one. If the final pull fails, it sets closed. It still logs "waitAnyKey" with the consumed count, matching the scripted path. The `recording` flag gates add, so every logged call respects it without changes at each call site. reset must clear `hasPending`, restore `recording` to true and null the source so tests don't leak state. The `recording` and `snapshotSource` globals, and the SnapshotSource type, need declarations in the header, which I still have to check.

Tests should pin down several things. A source yielding N snapshots lets exactly N frames read input before pumpMessages returns -1. The snapshot peeked by pumpMessages is the one readKeyboard returns. waitAnyKey's consumed count matches the scripted behaviour over the same sequence and closes on exhaustion. With `recording` false, `calls` stays empty. reset restores the defaults.